When the user connects, disconnects and connects again while the VPN agent is still shutting down, the second connect is lost: it fails with the "ending" error instead of waiting for the next agent. Only a start that a later stop overtook should be dropped. A start made after the last stop should be held and sent to the next agent, so the session ends up Connected with that start's options. A regression test should cover this sequence.

In `ControlSocketSession::sendStart`, when the agent refuses a start as ending, the handler first arms `endingDeadline_` and pushes the start onto `heldStarts_`. Only then does it check `stops != stops_`. If a stop went out after this start, it increments `stops_` and calls `endHeldStarts("a stop came first")`, which fails every held start. In the start, stop, start sequence, the first refusal hits that branch. The `++stops_` then makes the second start's captured count differ as well, so the second start is dropped too, though nothing overtook it. Ending the whole held list is also wrong, because any start already held after the stop would be failed with it.

The fix is to check for an overtaking stop before holding anything. In that case only this start's completion gets the `kEnding` error, with no change to `stops_`, the deadline or the other held starts. I'll pull the error-building code out of `endHeldStarts` into a static helper so both paths report the same notice and error, and declare it in the header. The test should let the ending agent see all four ops. It should then check that the first start fails with `kEnding` and the second is still pending. After a new agent appears, it should check that the new agent receives exactly subscribe and start with `kelvoConfig` "2", the session reaches Connected, and the second completion carries no error.